A chunk of a file that the old setup does not have can only be diffed against one old content. The result is often a poor diff or a fallback to a literal copy, and deltas come out larger than they need to be. Such a chunk should be diffable against several old contents at once, so that new files compress better against related old material.

Today DeltaRecords::Rechunk writes a record tag followed by a single 64-bit old chunk offset, then the content length, the form byte, the length word and the controls. The builder picks one most similar old content, and the patcher reads and inflates one old chunk as the diff base. Allowing several bases means the record has to name all of them. I put a one-byte count before the offsets and write each offset with Put64. The patcher then reads the count, rejects zero or more than MaxRechunkSources as damaged, and concatenates each inflated old chunk. It also keeps the combined size within MaxChunkBytes.

The count fits in a byte because the source limit is small. The cast only holds if callers stay within that limit, which the builder's MostSimilar cap enforces. The hostile-record tests should pin down that an empty offset list and MaxRechunkSources+1 offsets are refused as Damaged. Other tests still call Rechunk with a bare 0, and they probably need a look to be sure they still build and encode a single source.